Commands that press a workbook button report only whether the file was saved. They never say what they did, such as which sheet was added or how many sheets were sorted. When a command refuses, or fails on a workbook that lacks a definition document property, the message does not say which property is missing or how to add it. Users need both pieces of information.

Right now SaveIfRanToEnd writes only "保存しました:" or "保存していません:" with the path to stderr. Session keeps only err_, even though its constructor also receives `out`. I'll store `out_` and give SaveIfRanToEnd an optional `summary`, defaulting to empty so existing callers still compile. When the save succeeds and the summary is non-empty, it goes to stdout just before the stderr save line, so scripts can read stdout separately. The summary is computed by the caller beforehand, only when the status is still ok. A failed or cancelled run therefore prints nothing on stdout.

For the property hint I'll add a private MissingPropertyHint that looks at the active workbook. It distinguishes an absent property from a TEMPLATE property that exists but is not "DB", and points to `kastel adopt ... --sql (or --oracle)`. It returns "" when there is no active workbook or nothing is missing, so it can be appended unconditionally to the disabled-button refusal. Tests should pin down the summary's place just before the final save line and its absence when nothing is saved, plus both hint wordings.